The network manager runs every request through decorators installed process-wide, and the OPS token and pacing rules are switched on the same global way. Tests and separate command-line runs therefore share hidden state. The source rules should be handed to each manager and downloader, so that a manager built without rules decorates nothing.

Right now ClientNetworkManager::createRequest adds the client's User-Agent and then calls the free function DecorateRequest. That function applies whatever decorators were installed globally through requestdecorators.h. The downloader does the same with HoldRequest, JudgesErrorAnswer and JudgeErrorAnswer, and HostPacing has static key rules and answer observers. The OPS test has to call InstallOpsDownloadToken and InstallOpsPacing once for the whole process. I am replacing this with a SourceRuleBook passed as a pointer that the caller promises outlives the manager. createRequest then calls m_rules->decorate only when a book is present.

The pointer defaults to null, so existing callers that built the manager through the inherited constructor without arguments still compile. They simply get no decoration. That is the edge case to check: a null book must leave the request untouched apart from the User-Agent. The inherited constructor has to become an explicit one with rules first and parent second. Any caller that passed a parent positionally needs a look, since that argument now lands in the rules slot, and a QObject pointer does not convert to a SourceRuleBook pointer, so the call no longer compiles. A test should confirm that a manager holding the OPS rules adds the bearer token, and that one without rules adds nothing.